The strategy editor writes straight into the shared strategy table: it keeps a raw pointer to the entry under the cursor and assigns the cursor, the entry count and the spawn-point count wherever it needs to. Other parts of the game do the same with the unit roster. Because every change to that state goes through one owner, that owner can keep it consistent, and stray writes become easy to find. The editor should read this state and request changes rather than poke at it. Its behaviour must stay the same: key cycling, storing, reloading, and doing nothing when the cursor is off the table.

Today `Current()` returns a pointer into `strategy[strategyCursor]`, or null when the cursor is outside `[0, kStrategyEntryCount)`. `StrategyEditorKey` grabs that pointer once and mutates fields through it for the 'A', 'V', 'I', 'P', 'O' and 'F' keys. `StepStrategyCursor` adjusts `strategyCursor` in place and wraps it between 0 and `LastStrategyCursor()`. `StoreStrategyEntry` sets the cursor when placing, stores into the entry, and bumps `strategyCount` when placing and `UpdateStrategyMarker` succeeds. `ReloadStrategy` resets every entry, zeroes count and cursor on a failed load, and otherwise zeroes `spawnPointCount` and walks the loaded entries, moving the cursor and refreshing each marker.

All of these are direct writes to globals that the strategy module should own. The other callers are moving to a read accessor, `StrategyTable()`, with named setters: `SetStrategyEntry`, `SetStrategyCursor`, `SetStrategyCount`, `ClearStrategy`, `ClearSpawnPoints`. Units go the same way through `Units()`. This editor has to follow, or it stays the one place that still writes behind the owner's back.

The obvious shortcut is to keep `Current()` and have it return a mutable pointer taken from the accessor. That would only move the leak, because write access would escape again. So I plan to replace it with an `EditCurrent` template. It reads the cursor, returns early when the cursor is off the table, copies the entry, hands the copy to a lambda, and writes it back with `SetStrategyEntry`. Each key case becomes a one-line lambda. Copying a small struct on a key press costs nothing that matters. The early return keeps the old "null pointer, do nothing" behaviour, and I drop the `&& e` guard from each case because `EditCurrent` now covers it.

`StoreStrategyEntry` needs care over ordering. The cursor has to be read after the placing branch may have moved it, and that same value must go to `UpdateStrategyMarker`. I also need an explicit range check before the marker update. The old code returned before updating when `Current()` was null, and `EditCurrent` silently no-ops, so without the check a bad cursor would reach `UpdateStrategyMarker`. The count is captured once and written back as `count + 1`, which matches the old increment. In `ReloadStrategy` the loop bound still reads the live count on each iteration, just as before. I still need to check that `ClearSpawnPoints` means the same as setting the count to zero. I also need to confirm that `ClearStrategy` resets every entry the way the old `Reset()` loop did, because the comment about short files depends on that.

Outside this file, the 'S' key reads the medic's position through `Units().units[0]`. The HUD marker pulse reads the cursor and entry through the accessor. Mission setup uses `SetUnitCount`, `ClearStrategy` and `ClearExtractionChoice`. Tests that seeded entries by assigning into `strategy[i]` need a helper such as `EditStrategyEntry` from a strategy fixture. Tests that set `firstPatientUnit` or `extractionChosen` move to the setters. There are probably more call sites, and a build will list them.

Tests should pin down the following:
- Each field key changes only the entry under the cursor, and the side key steps on release while the others step on press.
- With the cursor out of range, the keys and store leave the table untouched.
- Storing while placing moves the cursor to the count and increments the count only when the marker update succeeds.
- A failed reload leaves count and cursor at zero.
- A successful reload leaves the cursor on the last loaded entry, with spawn points cleared before the markers are rebuilt.